The simulated notification centre never tells its delegate when a delivered notification goes off show. On the real platform the delegate learns of this, and code that relies on it cannot be tested against the simulation today. A notification can leave in four ways: it is replaced by a new one with the same identifier, removed by identifier, removed with all the others, or cleared by a reset. Each of these should be reported to the delegate exactly once. A refused add, an unknown identifier or a response to a notification should report nothing.

Today the store drops notifications without a trace. `reset` and `removeAll` clear `delivered_` and `deliveredById_`. `remove` erases whichever identifiers it finds and skips the rest. `add` silently swaps out an earlier request with the same identifier through `try_emplace`. All of these return nothing that says what left, so the centre has nothing to report. The fix is for the store to return exactly what it took off show, computed under its mutex. Then the centre can dispatch a report to the delegate without holding the lock, since the store never calls out while locked.

I considered having the centre snapshot `delivered()` before and after each operation and compare the two. That races with concurrent callers, and it cannot tell a replacement apart from an unchanged entry. Returning identifiers from the locked operation itself is atomic and exact. `remove` records only the identifiers it actually erases. A duplicate such as {"b", "unknown", "b"} therefore yields "b" once, and an unknown identifier yields nothing. `reset` and `removeAll` share one locked helper, `takeAllLocked`, which collects the identifiers in `delivered_` before clearing both containers. `add` needs to return both its error and whether an existing entry gave way, so it gets a small answer struct with a `replacedOne` flag. A refused add, whether from `addError` or from authorisation, returns before touching the maps and so reports no replacement.

On the centre side, an empty list should dispatch nothing. A replacement's report goes into the same work batch as the add's completion and presentation. The test needs to pin down several things. Each delivered notification is reported once, including the replaced "a". A refused add and a response report nothing. Removing an unknown identifier reports nothing. A reset with nothing on show adds no report, while a reset with a notification on show reports it.